When one of several units being streamed together is unplugged while the clock unit keeps running, the driver goes on serving periods and calling the host as if nothing happened. It should notice the lost unit, stop the stream, and refuse to restart on the dead handle.

Today servePeriod only checks that the state is running. It then reads inputs from every open stream and switches buffers. The period wake-up comes from the clock unit. So if a different streamed unit is pulled out, its kernel driver's completed-buffer count in the shared block just stops moving, and nothing ever looks at it. I want each DeviceStream to watch its own count. The check runs in the streaming thread, once per period served. restartWatch records the current count before the thread starts. stalled(limit) resets whenever the count moves, and returns true only after `limit` still periods in a row, then starts counting again. A stream with no shared block never reports a stall.

The stall is only a hint, so when it fires the driver asks device()->answers() and ends the stream only if the unit does not answer. That avoids killing a stream over a single late period. AsioDriver sizes stallLimit_ at start to about one missed-period wait in periods, with a floor of four. It records unitLost_ so that createBuffers and start return NotPresent afterwards. The shared fields are per stream and touched only by the starting thread before launch, then by the streaming thread. A test should unplug a non-clock unit mid-stream and check that the stream ends, the host gets a reset, and a restart fails. It should also check that a briefly stalled unit that still answers keeps streaming.